When the disk fills up part-way through a `scan`, the CLI should fail cleanly. Today a write that the index database cannot take may be swallowed, or may surface as a raw SQLite message. The wanted behaviour: the scan exits with status 1 and prints exactly one line, "错误：无法写入索引库 <path>：" followed by the reason. No SQL text such as INSERT statements should leak. A later scan, once space is available, must finish and report the same index totals as a clean scan of the same logs. Users need to know their usage data was not saved, and must not end up with a half-written ledger.

In the store, every path that can fail to write returns 0 or false after it rolls back. That covers `apply`, the per-file savepoint, the batch's `add`, `commit` and `storeOneByOne`, and `deferEventIndexes`. Nothing remembers that a write failed. So the scan command probably cannot tell a disk that refused the data from a run that simply had nothing new. On the store side, each of those catch blocks has to note the failure while it still holds the lock. The command then checks that note at the end and turns it into one Chinese error line that names the database path, and exits 1. Having the catch blocks note the failure and still return as before keeps the fallback behaviour intact, because the batch still drops to one-by-one storage. Only the final result has to change.

The hard part is the end-to-end test, since a real full disk cannot be arranged. I plan to run the CLI under `/bin/sh -c` with `ulimit -f 200` and `trap '' XFSZ`, which caps the file at 100 KB. With the signal ignored, writes fail with an error instead of killing the process, and this is what a full disk looks like to SQLite. The test harness needs a small extension for this: `runProgram` gets an optional launcher vector that is inserted before the program path. It defaults to empty, so the existing callers are untouched.

The test first seeds the demo sandbox, then scans into a separate `--db` under the limit. It asserts status 1, a stderr that starts with the exact prefix, a single newline, and no "INSERT". A second, unlimited scan on the same database must exit 0. Its "索引库：" summary, from that marker to the end of stdout, must match the one from a scan that uses the default database. That pins down that nothing is half-committed and that the resumed run is exact rather than doubled or short.